When a child window in the IDE is maximised, the main window's title has " - [Name]" appended. Graph windows then fail to find the host's MDI area and do not open as children of the frame. A graph drawn while a child is maximised should still open inside the frame.

Today findMdiClient walks the top-level widgets and takes only one whose window title is exactly "Numora " or "Numora - Executing ...". Inside that widget it looks for the QMdiArea whose "windowClass" property is "MDIClient". When a child is maximised, the frame shows the child's name after the title as " - [Name]", so neither exact comparison matches and the lookup fails. I want to replace the exact comparison with a check that accepts the bare title, or the title followed by " - [" and ending in "]". That keeps the two known base titles and the MDIClient check as the real filter and does not loosen the match to any prefix. A plain startsWith would also accept unrelated titles that merely begin with "Numora ".

The remembered client is returned first, so this only matters until a lookup finds the client. The header comment describing how the host window is found should be updated to mention the suffix. A test should maximise a child and then draw a graph, and assert that a "Graph" subwindow appears in the frame's MDI area.